The colour-conversion kernels repeat the same magic numbers for the packed component-sum layout. These are 256 for the offset into the 512-entry component tables, 23 and 11 for the red and green lane shifts, 511 for the lane field mask, and 17 and 127 for the type-3 index. They appear in the scalar, AVX2, AVX-512 and VBMI paths. If one copy drifts, the vector and scalar output stop matching, and nothing ties the copies together. I want every variant to take these values from one shared definition, with the decoded pixels unchanged.

In this AVX-512 file, `type3Index` shifts a sample right arithmetically by 17 and masks with 127. That picks bits 17 to 23 as an index into the 128-entry tables. `lanePixels` takes the three gamma lane indices out of a component sum. Red is the logical shift right by 23. Green is the shift right by 11 masked with 511. Blue is the sum masked with 511. Those three gathers are ORed together. `dorWordsToPixelsAvx512` and `type4MacroblockAvx512` both load their 128-entry tables from `yComponent`, `uComponent` and `vComponent` plus 256. That offset is what lets a byte b pick entry 256 + b.

Nothing is broken today. The problem is that the same layout is written out by hand in every kernel. The AVX2 file has its own `lanePixels`, `type3Index` and `componentIndex` with the same literals. The VBMI kernels add 256 to the component tables. The scalar `pairPixels` spells the lane split with 23, 11 and 0x1FF. These variants have to agree bit for bit with the scalar path, so the layout should be defined once. I'll add a small header, `video/dct/dsp_constants.h`, with named constants in a `dsp` namespace: `componentOffset`, `redLaneShift`, `greenLaneShift`, `laneFieldMask`, `packedIndexShift` and `packedIndexMask`. Every file that uses the layout will include it.

A local `constexpr` in each file would be quicker but would keep the duplication. Passing the values as runtime parameters would not work, because the AVX intrinsics need the shift counts as compile-time constants. `constexpr int` values in a header meet that need. I'm leaving some literals alone on purpose. The 255 byte mask and the shift by 8 that pull bytes out of a picture word describe the word format, not the sum layout. The gather scale of 4 is the element size.

Things to watch: the red index relies on a logical shift with no mask, so `redLaneShift` has to stay 23 with no masking added. The type-3 index uses an arithmetic shift, so the mask still has to cut off sign bits from negative samples. Each constant must have the same value and the same signedness as the literal it replaces, and the same shift intrinsic must stay in each spot. Otherwise a sign extension or a wider field would quietly change the gather indices. Another change in the decoder moves dispatch to a `VideoDsp` table through `videoDsp()`. That file also has to pick up the new header for the scalar `pairPixels` change.

This is meant to be a pure refactor, so the tests should pin down equivalence. For every input byte combination, the AVX2, AVX-512 and VBMI outputs of the word-to-pixel and type-4 macroblock kernels must match the scalar reference, at both pixel widths. A type-3 case with negative samples checks the masking. Existing golden-frame decode tests should pass without changes.